A recording goes onto the device even when the chosen sound output is muted, silent or the wrong device. The recorder sends the record command, the file "plays", and the device stores silence. Afterwards the recording is reported as whole.

I want the program to check that the output will actually be heard before it tells the device to record. It should keep listening while the file plays. If the output stays silent while the file has sound, the recording should end with its own reason, so the operator knows.

Users should be able to pick the output, for example with `TAMBLO_OUTPUT`. Each recording's end should also say which recording of the run it was, the file, when it started, and what the output let through, for scripts and a recording history.

Today `Record` seeks to the start, cues the player, sends REC1 or REC2, waits until the command has left the port, and starts playback. Nothing checks whether the output the player writes to is audible. `Load` opens the file on whatever output the player defaults to. A muted or wrong output is therefore invisible to the controller. The run ends with FileEnd, Limit or Operator, and `RecordingEnd` carries an empty `problem`, so the recording looks whole.

The cause is that the controller only knows what the player reports, never what reaches the output. I hand that job to the output watch in the recorder's parts. `Load` asks it to `Choose` the output before opening the file, so a named output that cannot be found stops the load. After the file's length is known, it `Measure`s the file, so the watch knows where the file has sound. In `Record`, when there is sound, it `Check`s the output after the seek, before cueing. Once cued, it starts `Listen`ing before the command goes out, so starting to listen does not delay the sound after the device begins recording. If `send` throws, I stop listening before rethrowing, so no listener survives a recording that never began. `listening_` tracks this, and `stopListening` and `hearOutput` keep the handling out of the stop paths' bodies.

For the outcome I add a StopReason, SilentOutput, and a limit `SilentOutputLimitMs` of 200 ms. The output may be quiet for that long while the file has sound before the recording fails. The alternative the code suggests is to write a `problem` string onto an otherwise FileEnd ending. But the enum comment says the controller knows why a recording ended, and a silent output is a real cause that scripts must tell apart. So it gets its own reason, its text "the output was silent", and its word "silent-output". Operator, FileEnd and Limit remain the ends after which a recording counts as whole unless something else is found wrong. I make that explicit in `endsWhole` rather than repeating the comparison at each stop path.

The one-word names currently live in `ProgressReport::ReasonName`. The recording history needs them too, so I move the table into `Recorder::ReasonWord` and let `ReasonName` forward to it. That keeps one list that a new enum value must extend. `RecordingEnd` also gains `number` (counted from 1), `file` (byte for byte, empty when nothing played), `startedAt` (wall-clock, set when the command has reached the device, beside the steady-clock `onWireSince_`), and `heard`. The progress report can then show an output level. That needs `file_` and `startedAt_` kept until the end is recorded.

For edge cases: a recording without sound (`NotifyRequest` false) must not check or listen, and must leave `file_` empty. Quiet passages near the silence floor should not count as missed sound, which the watch's headroom probably handles; this still needs a look alongside the 200 ms limit. Stopping for any reason must end listening, including Exit, Signal and Suspend.

Tests should pin down several cases:
- A silent output past the limit while the file has sound ends with SilentOutput and is not whole.
- A send failure leaves no listener running.
- A recording without sound never touches the output.
- `ReasonWord` returns exactly the words `ReasonName` gave before, plus "silent-output".
- `number` rises from 1 across recordings in one run.
- `Load` fails, loading nothing, when the chosen output cannot be found.